Several places in the codebase lowercase text with their own private helpers: tag and mention parsing, origin parsing, the MCP Accept check, local login keys, and the user and GitHub-username stores. Some use the locale-dependent std::tolower and some compare against 'A'..'Z' by hand. Keys such as login_lower and tag names should fold case the same way everywhere, ASCII only, from one shared place.

In the token parser I keep a local toLower(char), which maps only 'A'..'Z', and a lowercase(string_view) built on it. hasWordAt calls toLower per character, and parseLine calls lowercase for the tag text after '#' and for the last mention, which becomes parsed.assignee. The other files carry near-copies. Settings and both SQLite stores use std::tolower, which depends on the locale, while the MCP Accept check uses a hand-written ASCII loop. A login lowercased one way when it is written and another way when it is looked up could give mismatched keys, so I want one ASCII-only helper in a shared core header. I am choosing ASCII over std::tolower because these values are tags, logins, schemes and hosts that should not change with the process locale.

Here I drop both local helpers, include core/ascii_text.h, and call asciiLower. I use it both as a char overload in hasWordAt and as a string_view-to-string overload for tags and assignee, so the header needs both. Behavior here is unchanged since the old toLower was already ASCII-only, and bytes outside A–Z, including UTF-8 continuation bytes, pass through. Tests should pin that mixed-case tags dedupe, that "@Bob" yields "bob", and that non-ASCII bytes stay intact. I also still need to check whether any other callers used those old static helpers.